The printed project report lacks a proper title block naming the converter, project, program version and date. It shows parameters and diagnosis regardless of whether the hardware type uses them, and printed pages carry no page numbers. That makes a paper copy harder to file and check against the plant.

Today the header's comment describes the page as parameters, both rule tables, the diagnosis list, the process image with conflicts, the GSD modules and the image. Its reporttext namespace has only the section captions up to kImage at 959, plus "Date: ". I want a title block at the top with converter, project, program version and date, and a "Page N of M" footer. So the header gains text ids for "Converter: ", "Project: ", "Program Version: ", "Page " and " of ", numbered 966 to 970. The catalogue probably needs entries for those ids in every shipped language, and that still needs a look.

The footer goes in the CSS page box, since the report must stay script-free. Browsers without page margin boxes just print without numbers, and that is acceptable. Parameters and diagnosis should appear only as far as the hardware type uses them. A test should build projects with different hardware types and check which sections appear. It should also check the title block fields and that the page still has no scripts or external links.